Restarting the game within one process should not tear down and reopen the audio device. Once the sound manager is destroyed and a new one is made, the new manager should reuse the same open device, play music again and play sounds without logging errors.

In the sound manager tests, a manager comes from make(), and m_disabled tells whether audio came up. Every test so far builds only one manager. A game restart destroys the manager and builds a fresh one, and I suspect that path has not been exercised. The device is held through tideaudio::AudioDevice, which exposes device(), isOpen() and users(). The intent is that the device is shared and outlives any single manager. If the last manager closes it, a restart pays for a reopen and could fail or hand back a different device.

The test should pin the whole sequence down. After the first manager is reset, the device must still be open with zero users. The second manager must come up enabled and get the same ALCdevice pointer. Music must be in EVENT_STATE_PLAYING, playEvent(SOUND_GRAB) must succeed, and errorLines() must stay empty. The zero-user check matters because it shows the count really drops, so nothing leaks while the device stays open. The shutdown and use-count handling in the device code probably needs a look so it matches this.